When an earlier update's staging or aside folder cannot be deleted, the install fails with a fixed Turkish message that names both folder names and gives no cause. The user should see the actual error from the failed removal, so it is clear what is stuck and why.

Right now `Installer::install()` calls `removeUpdateLeftovers(m_appFolder)` after `hasUpdateLeftovers` and treats a truthy result as failure. The tests follow the same inverted convention: truthy while the old updater is still running aside on Windows, falsy once it can be deleted. Whatever detail the removal has about the failure is thrown away. The installer replaces it with "önceki güncellemeden kalan dosyalar silinemedi" and both folder names, even if only one folder is the problem.

I am making `removeUpdateLeftovers` return the project's `Status`, and `install()` returns that Status unchanged when it is not ok. The specific error then reaches the caller, and success reads as success. I could keep the old return value and only reword the message, but that keeps the confusing inverted meaning and still loses the cause.

Other callers, probably the startup cleanup, need checking for the new return type. The tests must pin down both cases. While the old updater is still running aside on Windows, the result should be not ok. After the process is killed, the result should be ok, and `error()` is reported if it is not.